The cheque adjuster config fills in its side rule by hand: the two left-side printer types and the four Lbl_left/Label6 captions. Other adjuster windows share the same side rule, so the values risk drifting apart. Define them once so every window that shares this side can reuse them.

Today MakeChequeAdjusterConfig sets config.side field by field. It lists the two left-side types, "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸". It also sets the labels "左边距"/"右边距" for the left label and "与左"/"右边距" for the whole label. Any other window with the same left-edge behaviour would have to copy these literals. I want one builder in the common adjuster config source, next to PlacementEditorRule, and declared in the header with AdjusterSideRule. It returns the filled rule, and the cheque config just assigns config.side from it. I prefer a plain function returning a value over a shared global instance. It matches how PlacementEditorRule already works and avoids static-init ordering with QStrings.

The values must stay byte-identical, especially the Chinese strings, because they are probably compared against stored printer type names. A test should check that the cheque config's side rule still carries exactly these two types and four captions. Other windows that share this side probably need a look to switch over too.